Fetching a package from the handheld with thrdGetHcMif trusts the [receive] section of the MIF file as written. A pcpath or file name that climbs up with "..", starts at a root, or carries a drive letter can lead the downloaded files anywhere on the PC. The library should refuse such a package with ErrBadMif, show the usual MIF-format check box naming the value it refused, and fetch nothing at all, not even the well-named files. The local copy of the MIF should not be left behind either. Packages should only ever land below the working folder.

Today thrdGetHcMif copies the MIF file from the handheld, reads its [receive] section and then fetches the application, the fileN entries and the msg file into the folder that pcpath names. The other suite's demo package used an absolute pcpath, and probably nothing checks pcpath or the names before they are joined into local paths. So "..\escaped", "out\..\..\x", "\tmp\x", "c:\x" or "c:x" as pcpath, or "..\ESC.TXT" as the application, would write outside the working folder. I still need to confirm this in the fetch code.

I want every check done up front, before the first file is requested. A check made during the fetch would leave a half-fetched package behind. pcpath must be relative and must not climb out even after normalising. That is why "out\..\..\x" counts as an escape while "out" is fine. A received file name has to be a bare name: no "..", no drive prefix such as "c:ESC.TXT", and no separator of either kind. So "sub/M.BIN" as msg is refused even under a harmless pcpath, and file31 set to ".." is refused too, which also covers the last file slot. On refusal the status becomes StatusFailed, the error is ErrBadMif, one check box names the exact refused value, and the temporary MIF copy is deleted.

Rejecting anything with a path part seems better than resolving it and checking that it stays inside. It matches the handheld's flat package names and avoids platform-specific resolution of "c:x" or rooted paths. Because absolute pcpath is now refused, the other suite's demo MIF has to switch its receive pcpath to the relative "out". Its expectations already read from dir_/"out", so they should still hold once the library runs in dir_.

The test runs the library two levels down in the scratch tree (work_/a/b), so a single or double ".." escape would still land inside scratch and be visible. The absolute case points at scratch/"abs" for the same reason. The store holds a.exe and ESC.TXT, so each refused fetch would otherwise succeed. After every case, walking the scratch tree with a small FilesBelow helper must find no files. That proves nothing was fetched and the local MIF copy is gone.

Each case counts the prompts before the call and expects exactly one more, equal to CheckBox of the refused value. This pins down which value the message names when a package holds both good and bad entries. Between cases the test resets the shared status to StatusIdle so the next call is accepted. The CRLF line endings keep the MIF in the handheld's usual form. A mirror test in the other suite, with LF endings and its own fixture, covers the same rules against the simulator.